The relay client seeds its own Mersenne Twister from the system random device. Tests therefore cannot predict or control the ping transaction ids. The client should take the shared, injectable randomness that other components such as the DHT now use, with the existing system default kept for normal callers.

Right now relay_client holds a std::mt19937_64 seeded once from std::random_device in its constructor. ping() draws transaction_id_ with uniform_int_distribution over 1..UINT64_MAX. Nothing outside the class can influence that, so a test cannot know which id will come back in a reply. The DHT is moving to a shared random_source plus random_u32 from the platform sources header. I'll accept a random_source in the constructor, defaulting to system_random so existing callers are unaffected, and store it in place of the engine.

random_u32 yields only 32 bits. To keep the 64-bit id space, I'll combine two draws, high word shifted left by 32 and OR'd with a low word. The header still documents ids as 1..2^64-1 and zero means "no transaction". A zero result must be redrawn in a loop rather than clamped, so the distribution stays even. A test should inject a scripted source and check that the ping carries the composed id. It should also check that a source returning zeros first is retried until the result is nonzero.